A reload, whether from the console or over RCON, replies only in prose. Bots that drive the server cannot tell from it what applied or what went wrong. When the command asks for JSON, the reload should answer with JSON. On success it should give the outcome and the current warnings in the same shape the status report uses. On refusal it should give the refusal details.

Right now JsonObject::schedule builds the "warnings" array inline. For each Diagnostic it writes an object of code (through code_name), path and text, then sets it last in the status object. The reload reply needs that same array, and it needs it without the rest of the schedule. So I'm pulling the loop out into its own member, JsonObject::warnings, which takes the diagnostics and sets "warnings". Schedule then ends its chain by calling it. That keeps one definition of the shape, so a bot parsing the status and a bot parsing a reload reply see identical entries. Copying the loop into the reload code would let the two drift apart.

The reload reply flags "ok" and then adds either the refusal or the warnings from plugin state. An empty list must still come out as an empty array, not be left out, and the helper keeps that. The header needs the new declaration. A test should check that status JSON stays the same, warnings last and each entry with code, path and text. It should also check that a JSON reload carries that array.